Computing the earliest transfer offset is slower than it should be. The sender and receiver tiles are touched in an order that does not follow memory, so the data a placement reads first keeps missing the cache. Placement search should avoid those serial stalls.

Today `earliest_transfer_offset_impl` looks up the route's source with `VX_TRY_ASSIGN` and then calls `VX_TRY(lookup(tile))` for each receiver. That second loop only validates that each receiver exists and throws away the pointer it gets back. Afterwards the search and `prove_tile` read each tile's most recent receive events and senders, plus the last checkpoint and the last encoding word. Tiles are visited out of memory order, so every one of those reads can miss the cache in turn. I'm adding `prefetch_ends()` to `TileProgramSchedule`, which calls `__builtin_prefetch` on the last element of each of those four sequences and guards against empty ones.

The lookup loop is already walking every tile of the route, so I keep the receiver pointer it returns and issue the prefetch there, and I do the same for the sender. Errors still come back from the lookup exactly as before. Prefetching is only a hint and changes nothing about behavior, so a test should just confirm that the offsets and error results stay the same, including when a tile's sequences are empty. Any gain shows up in timing, not in output.